The `set --frame ID=TEXT` option accepts any text for any text or URL frame, so it writes malformed values into files. Examples are a track number of "one", a disc number of "1/x", a two-digit year, "1a05" as a date, "120.5" as a BPM, and a URL containing a space. Frames that hold numbers, N or N/M, four-digit dates and times, or URLs should reject bad values with a clear message and a failing exit status, and write nothing.

Today ParseValue checks only that `--frame` has an "=" and that the identifier names a single-value text or URL frame. It then queues `v.substr(5)` into `o.Frames` as it is. The dedicated options already validate their input: the tests expect `--year abc` to fail, and ParseNumberPair handles "N" and "N/M". The generic `--frame` route bypasses all of that, which is the gap. I'll add a static helper on TTagEdit that returns a reason string, empty when the value is acceptable. ParseValue can then build a message of the form "--frame ID problem, not \"value\"" and reject the option before anything is written. A reason string is better than a bool because each frame family needs its own wording.

The helper has several rules. It reuses ParseNumberPair for TRCK and TPOS. TYER and TORY need exactly four digits, and so do TDAT and TIME, each with its own wording (DDMM, HHMM). TBPM, TLEN, TDLY and TSIZ need digits only. Any identifier starting with W is rejected if it contains a byte at or below 0x20. An empty value must pass, because an empty value removes the frame. Other frames, such as TCOM, stay free text. The usage text for `--frame` needs a short note about these rules.

In the ExitStatuses test I'll add the six bad cases. Each should exit nonzero: TRCK=one, TPOS=1/x, TYER=99, TDAT=1a05, TBPM=120.5, and a WOAR containing a space. The write test should also set TPOS=1/2 and TBPM=120 and read them back, to show that valid values still go through alongside the existing frames.